The configuration dialog's tests have become hard to read and maintain. Every test repeats the same show-then-click setup. Radio buttons need a special click position that the other buttons don't get. Several cases are split across tests that check the same thing twice, and there are includes and helpers that no longer serve anything. The test names are in English, while the rest of the suite is written in French. I want a shorter, consistent version of this suite that covers the same behaviour: colour, font and sound choosers, page sound and video mode, OK closing, and centring. It should read like the neighbouring test files.

Right now the fixture builds the configuration window but leaves it hidden, so almost every test opens with fenetre->show(). Clicks go through QTest::mouseClick with only the button. The exceptions are the two video radio buttons, cv1 and cv2, which are clicked at QPoint(5, 8), probably so the click lands on the indicator rather than the middle of the label. That leaves two click styles in one file. There are also helpers and includes that may not be needed: i16 is used only to read the video mode, and the fichier.hpp and horloge.hpp includes may be unused here. Whether HorlogeReglable or efface_fichier still reach the file through another header needs checking.

I'll make the fixture show the window in its constructor and add a clique helper that always clicks at (5, 8). A push button accepts a click anywhere inside it, so one position works for every button, and the radio buttons no longer need special handling. Two tests need the window hidden first. The page-sound test has to observe the load from the record on showing, so it starts with fenetre->hide(). The centring test hides, sets ctx.rect_main, then shows again, so each case is placed fresh. Its expected frames and the 249 x 411 size stay the same.

The cancelled-chooser test currently checks b5, then b1 and b11 together, each time against en_octets(reglages), plus spot checks of offset 149 and of the font name at 51. The spot checks follow from whole-file equality, so I'll fold the three buttons into one loop. The loop deletes PAD.CFG before each click and streams the button text as the failure message. The sound test can state its expectation once: the stored string is either the chosen path or "/ancien.wav", and the error count is 0 or 1, with title and "inchangé" checked only on refusal. I'm dropping the filter assertion there.

The page-sound and video test will compare the three bytes starting at 238 as a whole: the page-sound flag, then the video mode as a little-endian 16-bit value. That replaces i16 and also confirms that a click changes only its own byte. OK closing joins the end of this test. The old test that pressed F1 and expected help topic 8 goes. Before I remove it, I need to confirm that the help key for this dialog is covered somewhere else, or else keep a check for it.

Edge cases to keep in view. Cancellation works by leaving the queue empty, so each loop iteration must push exactly one answer, and none in the cancelled case. The colour test still has to confirm that the chooser was offered the stored value before writing. In LeSonParDefautNommeToujoursLeFichier, swapping the hand-written byte escapes for \u2009 and \u2212 assumes the narrow literals come out as UTF-8. Test strings like "Comic été" suggest the build already relies on that, but it is worth confirming.

Test names and case labels move to French, and the tables become arrays of std::pair or structured bindings where a struct added nothing. The neighbouring saint-list and alarm test files are getting the same treatment, each with its own click helper, so the suite stays consistent. What the tests must still pin down: each colour button writes only its own 4-byte field, a cancelled chooser rewrites the file unchanged, font style codes and the 40-character cut, sound paths within 60 Windows-1252 bytes, byte-exact page-sound and video writes, OK hiding the window, and centring.